When the serial adapter behind a COM port is unplugged while the main window is polling, the values on screen keep their normal colour and look current, even though nothing new can arrive. A lost reply already greys the values after two failed ticks and puts the reason in a tooltip. A vanished device should do the same, with a tooltip saying the port is closed in the window's language. When the device comes back, even under a new device path, the values should recover quietly. No message should interrupt the user at any point.

Today `StatusPoll::run_tick` returns `TickEnd::FailedBeforeSending` when `Ensure_Com_Open` fails. That end never reaches `tick_failed`, so the stale-values logic in the window never learns that anything went wrong, and the last good readings stay orange. I want a port that will not open to count as a failed tick, the same as a lost exchange. So I set `failure_` to an `OutcomeDetail` with `ExchangeOutcome::PortClosed` and return `TickEnd::Failed`. I could instead have the window watch the port's open state itself, but then it would keep a second path to the same "values are old" decision. Routing the failure through the one outcome channel also gives the view and the CLI `watch` the reason for free.

I have to keep the boundaries exact. A tick skipped because another exchange is under way, or one whose first address is out of range, still reports nothing. The comment on `tick_failed` needs to say this, and the view test should pin it: `ticks_skipped` rises while `failed` stays the same. Once the device is gone, a tick must send no frame and should report `PortClosed` to the view. The `watch` command should keep counting to the end, with stderr lines saying "the port is closed". The `ports` help text also picks up the extra states.

In the window test I make the existing greying test data-driven, with "no reply" and "device gone" rows. For the gone row, I close the device and wait until `com1()` is no longer open. The expected tooltip text then comes from `outcome_text` for `PortClosed` in the window's language, not from "400". One tick keeps the colour and the second greys it. Recovery maps COM1 to the path from `reopen()` through `set_port_map`. The test then checks that the orange colour returns, the tooltip is empty, and the rig's message count is unchanged.